When acosh or atanh is handed a record that already carries an error flag, the failure is not passed on cleanly. Out of the function's domain, a refusal message is printed for a failure that has already been reported. In the domain, the value is pushed through the full calculation for no purpose. A flagged argument should instead give a zero result at the argument's precision, carry the argument's error, and print nothing.

Right now AcoshLong builds 1 and then x^2 - 1 and refuses x^2 < 1 or a negative x with a message. AtanhLong calls NormalizeUnflagged(x) and then chooses between the series and the logarithm. Neither function looks at whether x is already flagged. For a flagged x inside the domain, the work runs down to LogeLong, which refuses it quietly, so the arithmetic is wasted. For a flagged x outside the domain, the function's own domain check fires and prints a second report of a failure that was already reported. NormalizeUnflagged, by its name, also probably expects an unflagged record.

My fix is to test Failed(x) at the top of both functions, before anything reads the record. On that path I build a zero WorkLong at x.precision, set its error to SumErrors(x.error, 0), and return it through CopyOut. Both functions need exactly this, so I put it in one small helper in the anonymous namespace. PowerXLong returns early on failure through FailQuietly. I have not checked whether that helper yields the same precision and error for a single argument, so I keep the behaviour explicit here. AsinhLong has no domain refusal and I leave it as it is. The header comments for acosh and atanh need a clause describing the flagged case.

Tests should pass flagged records to Acosh_XL and Atanh_XL, both with values inside the domain and with values outside it (below 1 for acosh, |x| >= 1 for atanh). Each call should return zero at the argument's precision, carry the argument's error, and print no message. Unflagged arguments should give the same results as before.